The sketch editor model spreads its code over several source files, and each of two of them defines its own private copy of the same point-distance helper under the same name. Another file uses that same name for an unrelated integer spacing constant. When sources are compiled together in one unit, these definitions collide. The distance calculation should have a single definition, and the names should no longer clash.

Right now this file and a sibling source file of SkizzeEditorModell each carry an anonymous-namespace `abstand(QPointF, QPointF)` that returns `std::hypot` of the coordinate differences. In this file it is used for closing an open wall near its first point (under 22 px), for erasing labels (under 30 px) and for erasing freehand strokes (under 18 px). The sibling file uses it in `_naechsterPunkt`, `_abstandPunktStrecke` and `_textBei`. Two identical internal-linkage functions are fine while each file builds on its own. In a combined build they are probably a redefinition, and the row delegate's `constexpr int abstand = 4` would clash with them too.

I'll make the helper a static member, `_abstand`, declared in the header next to `_abstandPunktStrecke`, and define it once in the sibling file. I prefer this to keeping the anonymous copy in one file and reaching it from the other, because both files implement the same class and a member keeps the helper beside the other geometry helpers. This file then drops its namespace block, and every call site switches to `_abstand` with the same thresholds. The delegate constant becomes `zeilenAbstand` so nothing else uses that name. The behaviour doesn't change. Tests should confirm that wall closing and the erase radii still behave as before, and that a unity-style build compiles.